When a file or link sits on a mount whose own trash will not take it (the trash is full, cannot be made, or is not the user's), moving it to the trash fails and the entry stays where it is. That is not data loss, but it leaves users unable to trash files on such mounts at all. The home trash should take these entries instead, as a copy that keeps their content and modification time, and the original should be removed only once that copy is in place. When no trash can take the entry, the call should still fail and report the cause.

This file already knows how to copy a single entry faithfully. `WriteFileCopy` opens the source with `O_NOFOLLOW | O_NONBLOCK`, refuses anything that is not a regular file, and creates the target with `O_CREAT | O_EXCL`. It compares the source's status before and after the copy, and it unlinks the target on any failure. `WriteLinkCopy` reads the link and returns `EAGAIN` if its length no longer matches the status. It then recreates the link with `symlinkat`, keeps the owner, and sets its time with `utimensat`, removing the new link if that step fails. `WriteEntryCopy` dispatches between the two by `EntryKind` and returns `EINVAL` for anything else. All of this sits in the anonymous namespace, and it takes the destination as a `Folder`.

The trash code needs this same behaviour to write an entry into the home trash when the trash on the entry's own mount refuses it. Rewriting a copy there would duplicate the hole, attribute, time and race handling, and the two copies would drift apart. So I am making `WriteEntryCopy` public, declaring it in the header, and documenting its contract. It writes a file or a link, not a folder. It fails with `EEXIST` if the target exists and with `EAGAIN` if the source changes, and on any failure it leaves nothing behind. The header comment for `MoveToTrash` also needs to describe the home-trash fallback.

`CopyEntry` is not the right thing to expose. It picks a temp name and renames it with `RenameNoReplace` onto the same name in the same kind of `Folder`. The trash has its own naming and its own info file, so it only wants "write this entry under a name that does not exist yet".

The destination becomes a plain descriptor, `int to`, instead of a `Folder`. Inside the copy routines, `to` is only ever used through `to.Descriptor()`: in `openat`, `unlinkat`, `symlinkat`, `KeepLinkOwner` and `utimensat`. Nothing else about the `Folder` is needed. The trash side probably holds its files folder as an open descriptor, and wrapping that in a `Folder` only to unwrap it again would be awkward and could blur who owns the descriptor. The source side stays a `Folder` because the callers already have one.

The internal callers change to match. `KeepInTrash` passes `folder.Descriptor()`, `TreeCopy::CopyFiles` passes `level.target.Descriptor()`, and `CopyEntry` and `ReplaceEntry` pass `to.Descriptor()`. Their behaviour stays the same. The definition of `WriteEntryCopy` moves out of the anonymous namespace, below it and next to `CopyEntry`, so it gets external linkage while `WriteFileCopy` and `WriteLinkCopy` stay internal.

A few edge cases matter for the new use. The copy now crosses mounts, which the descriptor-relative calls handle because nothing here renames across devices. The caller must keep the descriptor open for the whole call. The `O_EXCL` and `symlinkat` failure on an existing name is what lets the trash pick a fresh name and try again. Tests should cover these cases:
- A regular file copied through `WriteEntryCopy` into another open folder keeps its content and modification time.
- A link arrives as a link with the same text and time.
- An existing target yields `EEXIST` and leaves the existing entry untouched.
- A folder or other kind gets `EINVAL`.
- A failure partway leaves no target behind.
- On the trash side, an entry refused by its mount's trash lands in the home trash, and the original is gone only after the copy is written. When neither trash takes it, the entry stays where it is and the error is returned.